Today the only way to put files in the converter's list is the Add Files dialog. Dropping files or folders onto the list does nothing, and files passed on the command line (for example through a file manager's "Open With") are ignored. Both should add files the way Add Files does. A dropped folder should contribute its media files, including those in sub-folders.

Today the Add Files path runs through BMDThread1Start. It opens OpenDialog1 and loops straight over selectedFiles(), probing each file and adding a row. I will split that loop out as a private AddRows, which still marks unreadable files "Error". A new public AddPaths will feed it from the list's PathsDropped signal and from main once the window is shown. AddPaths expands each folder with a recursive QDirIterator using the "All Supported Files" patterns and sorts each folder's results by name. Other paths go in as absolute paths. I reuse the existing filter table rather than a second extension list, so drops and the dialog stay consistent.

AddPaths must ignore input while RunUnderWay() or FAdding is set. It returns early when nothing is found. Otherwise it clears tasks and row texts and sets FAdding around AddRows, probably mirroring what ButtonAddFileClick does. A test should drop a file plus a folder holding a nested clip and a .txt file. It should check that the rows appear in name order and that the text file is skipped.